In the swapped-store-entry test, after one injected call leaves the outside state changed, the test restores the state but keeps comparing later injection points against the snapshot taken before the restore. One real failure can then show up as a chain of further mismatches. Each injection point should be judged on its own, against the state it actually started from.

The test loops over the "sound" and "journaled" states and over each run. It calls Restore(state), snapshots StateOf(outside_) into a const before, and then injects a swap at every call index. When after differs from before, it reports the failure and calls Restore(state) again so that the next index starts clean. The snapshot is never retaken at that point. If Restore does not rebuild the outside exactly as it was, which I suspect it might not for the journaled case, every later index would fail against a stale baseline. That could hide whether those indices actually leak anything. The fix is to make before mutable and re-snapshot right after the recovery Restore.

I considered restoring and snapshotting before every index. That would cost a Restore per call even on the clean path, and the clean path already leaves the state unchanged. Resnapshotting only after a mismatch keeps the existing flow. What I want the test to show is that a single leaking index yields one failure, not a failure at every index after it.